When a register word from the write list is looked at, for example while comparing a program file with what we would write, we only see a page, a register number and a 16-bit value. Nothing says which settings are packed into that word or which bits each one holds. A user has to work out the bit layout by hand. I want a way to ask, for any page and register, which named fields it carries and where each sits. The names should match the register table, and coefficient and page-table words should be named by their word.

Today `BuildRegisterWriteList` packs the image into words using layout arrays: `kDirect1` for page 0, `kPage18`/`kPage19`/`kPage20` for the per-channel PFIR control pages, `kCicRegisters` for the CIC pages 0x80 and 0xA0, and `kPage81` and `kPageA1`. Each `RegisterLayout` lists `FieldAt` entries, each with a member pointer and a shift. Those layouts are the only record of what sits in which bits. Nothing turns them back into a description that can be shown to a user.

I'll add `FieldsOfRegister(page, reg)` and have it read those same layout arrays. A separate hand-written description of the registers would drift from what the writer actually packs. For names I want the register table's own names, not new ones. So I walk `TableParams()`, call each entry's `locate` on a default `RegisterImage`, and match the field's address against the member the layout points at. `locate` takes a non-const image, so I need a const_cast. It only produces an address here, and nothing is written through it. If no table entry owns the address, the field is called "word".

The routing has to mirror the write list's addressing. Page 0 with reg below 16 uses the direct layout. For page below 128 with `page % 32` up to 20 and reg 16..31, the channel is `page / 32` and the sub-page is `page % 32`. Sub-pages below 16 are coefficient words named like "coef[k][j]". Sub-pages 16 and 17 are page-table words, "page16[j]" and "page17[j]". Sub-pages 18 to 20 go through the channel's `PfirChannelRegs` layouts. On 0x80 and 0xA0 each block of eight registers from 16 is one CIC channel, and 0xA0 starts at channel 2. Pages 0x81 and 0xA1 use their own layouts, and anything else is one whole "word".

Widths are not stored in the layouts, only shifts. I sort the spans by shift and let each one run up to the next field's first bit. The last one runs to bit 16. Entries with a null field pointer are skipped. A register with no layout entries comes back as a single 0..16 "word". The header needs the `RegisterFieldSpan` struct and the declaration, plus the string and vector includes. This file needs algorithm, the param table header, and text_io for `StrPrintf`.

A test should check that a coefficient page gives one 0..16 span named with the right k and j. It should check that 0xA0 reg 24 maps to CIC channel 3. It should check that spans of a packed register are ordered, contiguous and end at bit 16. Each named field should agree with a table entry. An unknown page or register should give the single "word" span.